The 2x2 opaque white sprite used for outlines and flat colours is built by two separate, identical copies of the same code: one in the renderer and one in the loading screen. The two copies can drift apart. Both places should get the same white picture from one shared definition, so that a fix or tweak only has to happen once.

Today `WhiteSprite()` in the renderer's anonymous namespace and `White()` in the loading screen each check `HasPixels()`. If the sprite has none, each one calls `ReserveSprite(2, 2, ...)`, fills `ColorData` and `AlphaData` with 255, names the sprite "white" and calls `RefreshSpriteData`. The only difference between the two is that `WhiteSprite()` afterwards also uploads with `RefreshSpriteDataDirect` when `isLoadedInVRAM` is false. I want the construction step in one function that takes the sprite by reference and is declared in the render header next to `RenderSprite`, so the loading screen can call it.

It has to live outside the anonymous namespace, otherwise the other file cannot link against it. The callers keep their own caching and their own `HasPixels()` guard: one uses a function-local static and the other uses `LS().White`. The VRAM upload stays in `WhiteSprite()` alone, because the loading screen never did it. A test should check that after the call the sprite is 2x2, every colour and alpha byte is 255, and the name is "white". It should check this through both entry points.